When the spooler calls the port monitor, it impersonates the job's client. The monitor then reads its own process token while that impersonation is still in place, both when it decides who submitted a job and when it builds the private file security. That read can fail or act under the client's identity. Whenever the monitor looks at its own account, it should use the monitor's account, and the spooler's impersonation should come back afterwards.

JobUser::find calls OpenProcessToken(GetCurrentProcess(), TOKEN_QUERY, ...) on a thread that the spooler may be impersonating with the job's client. An access check made under the client's token can probably be refused. If it is, facts.processUserIsService keeps its default of true and name_ is never filled from the process token. The decision about where the job user comes from then rests on a guess. PrivateFileSecurity's constructor has the same problem: if it cannot open the token, it returns early and leaves no security set up. Some other file already has a class, AsMonitorAccount, that saves the thread token, reverts to self, and puts the saved token back in its destructor. It is used there for starting a process as another user.

I don't want to copy that class a second time, so I'm moving it out. Its declaration goes next to JobUser, and its constructor and destructor go into this file. The local copy in the other file goes away. In find, a scoped block around the process-token query does the job. The impersonation is back before the session-token logic that follows runs, and `process` stays local to that block. In PrivateFileSecurity the scope ends before the token is used, and the early return still runs the destructor. If there is no thread token, saved_ stays null and nothing is restored. A test should run find and the security setup under impersonation, and check two things: the monitor's own user is what gets read, and the thread token is the same afterwards.